The test that SIGKILLs snapshot writers (killedWritersLeaveAWholeSnapshot) picks its kill moment with a fixed random wait, so the timing does not follow how fast the build runs. On a slow build the child may never finish a save before it is killed. On a fast build most kills may land in the same phase. I want most rounds to kill the writer partway through its saves, whatever the build speed, while some rounds still kill it early.

Right now each round starts the writer child, waits 150 ms plus a random amount below 400 ms, sends SIGKILL, and then reads all of stdout afterwards to count "saved " lines and update lastCompleted. The window is fixed in wall-clock time. Under a sanitizer or debug build the first save may not complete within it, and a fast release build probably gets through many saves. Either way the kill does not reliably land between saves, which is the case the test exists to cover. Tuning the constants would not help, because they would only be right for one speed.

So I let the child tell me its pace. In three out of four rounds (round % 4 != 0) I drain stdout with waitForReadyRead until a "saved " line shows up, with a 60-second ceiling and a QVERIFY2 if nothing arrives. I then wait a random time below twice the elapsed time, with a floor of 50 ms so bounded() never gets zero. That puts the kill somewhere in the next few saves. Every fourth round keeps an early kill below 200 ms, which can come before the first save completes. Because some stdout is now consumed before the kill, I keep it in a buffer, append whatever remains after waitForFinished, and parse that buffer, so completedThisRound and lastCompleted still count every line. This needs QElapsedTimer and std::max.